Walking a table through the object store driver is slower than it needs to be, because fetching every row also repeats per-field overhead. A walk reads every row, so this cost grows with table size. Fetch should do less repeated work per row and per field. The rows it produces and the failure cases must stay as they are.

Right now ObjectStoreDriver::Fetch reads the current row into the cursor's properties and checks the count against record_set->ColumnCount(). Then, for each column, it calls record_set->FieldByIndex(i) and record_set->ColumnDef(i) and converts with PropertyToField. That means two record-set lookups per field on every row of a walk. I plan to fetch the record once with record_set->Fields() and the column definitions once as a span from ColumnDefs(). The loop then reads columns[i]->Type() and record->FieldByIndex(i). A null record makes Fetch return 0 before reading. A size mismatch against columns.size() still returns 0. A null field still fails. The per-column null check is gone, so I should confirm that ColumnDefs never holds null entries.

In PropertyToField, Int32 columns holding kInt32 properties now get a direct path. Text is narrowed into the scratch buffer with WideToNarrow instead of a reset and AppendWide. Tests should cover a walk returning the same values as before for int and text columns, an empty string, and a property-count mismatch still returning 0.